Plain ASCII subjects are written into the mail header exactly as given, however long they are. A long subject therefore ends up as one very long header line, which some mail servers do not accept. Long plain subjects should be folded into shorter lines at their blanks and stay readable. A subject that cannot be folded that way should still go out in a form that keeps its lines short.

Right now `EncodeHeaderText` returns any text that passes `IsPlainAscii` untouched. Only non-ASCII text goes through the `=?UTF-8?Q?` encoded-word path, which is bounded by `kMaxWord`. So a long ASCII subject has no length limit at all. I want a helper in an anonymous namespace that walks the text one word at a time, each word taken together with the blanks before it. Before a word that would push the line past 76 characters, it inserts a CRLF, so the leading blank becomes the continuation whitespace and unfolding gives back the original text. The first line starts with room already counted for the "Subject: " name. Texts of up to 66 characters skip all of this.

I could Q-encode every long subject, but folding keeps the header readable, and plain text must not be split inside a word. If one word is too long even for a fresh line, or the text opens with a word that doesn't fit, the helper returns empty. The caller then falls through to the existing encoded-word path. A test should check several things: a 66-character subject stays as it is, and a longer one folds only at blanks. No line should exceed 76 characters with the name counted, and removing the CRLFs should give back the input. An overlong word should lead to the encoded form.